The data grids in the report, accounts, budget and entry pages have no way to get their contents out as a file. Right-clicking, the Menu key or Shift+F10 on a grid should offer "导出为 CSV…". That should save what the grid shows to a CSV file, with a sensible suggested name that includes today's date.

Today DataGrid wraps a QTableView and a GridFooter. Its event filter only handles Escape on the view, so a grid has no context menu at all. I want each page to opt in with a base file name, because not every grid should export. The shared report helper boxedGrid can pass its group title through. Storing that name in DataGrid, and treating an empty name as "no menu", keeps the state to a single field. An empty argument falls back to objectName(). The actual writing belongs in grid_export.h. I'll expose a public showContextMenu that returns the QMenu, so a test can trigger the action directly instead of synthesizing a popup.

For keyboard opening I place the menu at the current cell's bottom-left. If there is no current cell, or it is scrolled out of the viewport, I fall back to the top-left of the viewport. Some desktops never turn the Menu key or Shift+F10 into a ContextMenu event, so I catch those key presses as well, but not while a cell is being edited. The menu deletes itself on close. Tests should record the suggested save path, which is why the scripted message boxes need to keep the suggestions they were given. They should also check that grids that never opted in show no menu.